Recordings also arrive as .mes journals: the same tab-separated rows as the instrument's list, with a header row but without the list's title lines, so they state no interval, no start and no wiring. The report must give the same figures for a journal as for the list holding the same rows (events, demand, days, EN 50160, statistics, energy, peak time, power factor, capacitor sizing). The duration should come from the rows' own times. Otherwise a user's results would depend on which export they picked. The recording tests should hold all three formats to that.

The recording test `csvGivesTheFiguresOfTheListWithTheSameRows` writes two days of rows as a 3P4W list and reports on it. It then loops over a bool to write the same rows as a live CSV and as a record-set CSV. For each one it compares a fixed set of JSON keys against the list's report: events, demand, days, en50160, V1, V3, TKW, energy_kwh, peak_time, pf_energy_weighted, capacitor_kvar and wiring. Nothing holds a .mes journal to the same standard, so the journal path could drift from the list without any test failing.

I want the journal's rows to be exactly the list's rows. Then any difference in the report comes from reading the file and not from how the test wrote it. So I build the journal from the list file already written to `dir_`. I drop its first six lines, the title block, and put a journal header row in front. That row holds No.s, Date and Time, then V, I, KW, KVAR, KVA, PF, Hz and Theta for phases 1, 2 and 3, then I4, TKW, TKVAR, TKVA, PF, Hz and Theta. It ends with a tab and a carriage return, probably to match how the list's rows end. I write the result to journal.mes. Writing it through a separate helper like `writeCsv` would mean formatting the rows a second time, and a slip there would blame the reader for the test's own mistake.

A bool no longer fits three formats. I replace it with an array of pairs, each holding a file and a label ("live CSV", "set CSV", ".mes"), and loop over it with a structured binding. The label goes into the failure message, so a mismatch names both the key and the format. I rename the test to `csvAndMesGiveTheFiguresOfTheListWithTheSameRows` and update its declaration in the private slots to match.

The journal does not name its wiring, so comparing the wiring key for it would test something the file cannot carry. I skip that one key for the .mes case only, with a comment saying why. All the other keys stay under comparison, including days, events, demand and energy. Those depend on the times read from the rows, since the journal gives no start and no interval.

Duration needs its own check. I expect a journal's duration to come from the rows' own times, but none of the compared keys cover it directly. So I assert that `duration_s` is 2 × 86400 s for every one of the three formats, which also holds the two CSVs to it. If the reader handles the journal's header or the missing title lines wrongly, this should show up as a mismatch on some key, a wrong duration or an empty report. The existing `!other.isEmpty()` check catches the empty case.

While I'm in this file I let the formatter reflow a few long statements: the `types` ternary in `checkAgainst`, the `writeList` call in `twoDaysGiveTheHandComputedFigures`, the `quantity` lookup in `jsonMatchesItsSchema`, and the `same` list, now one key per line. These change layout only, not behaviour. Whether the reader already parses .mes journals correctly, or needs work alongside this test, still needs a look in the parsing code.